The dialog message-map test covers F1 help reaching the dialog's OnHelpInfo handler, but the handler only logs the event. A real application would go on and open its help file from there, and nothing checks that a help call made inside such a handler reaches the stubbed help system with the right details. That path needs a test.

Right now CControlsDialog::OnHelpInfo pushes "help <ctrl id>" into the log and returns TRUE. The test then checks the log sequence, but nothing exercises the help-engine side. I want the handler to do what a real MFC dialog does: call _DoHelp with the control's window from info->hItemHandle, a help file name ("drv_test.chm"), the context id from info->dwContextId, and a command value (8). The stub probably already records these calls in afx_stub::help_calls(), so I can assert on that list instead of adding a separate help test. Reusing the existing F1 flow tests that the HELPINFO arrives intact and that the stub call goes through from inside a message-map handler.

The test should pin several things. There is exactly one help call, its function is recorded as "_DoHelp", and its command is 8. Its topic is empty, because _DoHelp gets only a context id and no topic string. I should check whether help_calls() is reset between tests, so another test's calls don't break the size-of-one assertion. The existing log expectations stay unchanged.